When a worker dies partway through a batch dealt by `deal`, or is killed for running overdue, the whole batch ends with a WorkerDiedError, even though most of its requests could still be served. A worker above its memory limit that turns requests away unrun is also not handled as a worker that needs replacing. Callers want to supply a `recover` callable that provides a fresh worker in the dead one's place so the batch keeps going. Requests that had already started must never run twice. Once everything else is answered, the first death's error should be raised, listing the lost positions and the answers collected.

Today `deal` takes seven arguments, and any death of a worker that still holds requests is final. `take_arrived` sees the WorkerDiedError from the ledger's take. If the worker had nothing in flight, it forgets it. Otherwise it calls `describe_death` and returns -1. `check_overdue` kills an unresponsive worker and fails the same way. Every cancelled answer is read as a request withdrawn for another worker and is pushed onto `again`. That also catches the case where a worker over its memory limit refuses a request unrun, which is wrong: the request is not free to move, because the worker itself is the problem.

I'll add an eighth parameter, `recover`, to `deal_params`, `argcount` and `parse`. It is called as `recover(index, error)` and returns a replacement handle or None. To pass `index`, each `Worker` has to know its position in the handles, so `run` assigns it before watching the fds. Replacing the worker in place, rather than appending a new one, keeps the epoll data, which is that same index, valid. It also keeps the other workers' slots stable. `swap_in` forgets the old fds, resets the `OwnFd`s (which now get a `reset`), builds the new worker with `make_worker`, joins it to the call and watches its reader and sentinel.

In `replace`, the in-flight requests are split using the ledger's `progress`. After a death, any whose tag is at or below `started` had begun, so they are recorded as lost and counted as done. The rest are sent again to the new worker. After a memory-limit refusal (no error), nothing is lost and everything is resent. The first death that loses requests keeps its error in `first_death`. When the loop finishes, `run` raises it through `raise_lost`, with sorted `positions` and the `answers` set on it. Running lost requests again is exactly what must not happen, which is why this split matters more than anything else here. If `recover` raises, its error gets the WorkerDiedError as context so the cause isn't hidden. If it returns None, the old behaviour stays: an idle worker is forgotten and a busy one ends the batch via `describe_death`.

Both death paths, the take error and the overdue kill, now go through one `ended`. It first calls `name_running`, so the error names the request the worker was running, and then tries to replace the worker. Cancelled answers need to tell a withdrawal apart from a refusal. For that, `Sent` gets a `withdrawing` flag. It is set when the ledger's `withdraw` returns 2 ("couldn't tell"), while 1 means withdrawn and 0 means too late. Only a cancelled answer on a withdrawing entry goes back to `again`. In `rebalance`, `queued` becomes a reference so the flag can be set. That means I have to copy the position before `pop_back`, and skip entries that are already withdrawing. The ledger's `withdraw` probably needs a look to confirm it returns these three values.

On edge cases: without `recover`, a refusal now goes to `place` as an answer instead of being requeued forever. A worker that dies while idle is still offered to `recover` when one is given. Overdue workers had their earlier answers taken as they arrived, so progress reflects them correctly.

Tests should cover these cases. A worker killed mid-batch with a `recover` callable finishes the other requests, and the started request is never run again. The raised error lists the lost positions and partial answers, and it is the first death's error. Queued-but-unstarted requests end up answered by the new worker. `recover` returning None gives the old error, and `recover` raising carries the death as its context. A memory-limited worker that is replaced leaves no request refused or duplicated, and a withdrawal that was still undecided is requeued when its cancellation arrives.